The main window only has the exercise page wired up. The demonstrator page is never initialised, and the document page with the Tarvo information is never set up. The program-information text box stays empty. The Impressum menu entry does nothing. On the evaluation's star page, clicking the show-picture choice leaves focus away from the answer field, unlike the other exercise controls.

The window should bring all pages to life. The Impressum should open its dialog. Printing and saving from the document frame, the demonstrator and the evaluation should have their dialogs. Focus should return to the answer field after the picture choice.

Right now FormCreate only calls Uebungen_initialisieren on the exercise frame, selects the first tab, centres and maximises the window. Two comments mark where the demonstrator on page 1 and the document frame on page 2 would be set up, but nothing happens there. The constructor binds only the exercise list, the two radio groups, the tab change and M_beenden. The form does have an Impressum action, the F_Tarvo1 demonstrator, the RTF document frame and the RichEdit2 text box, but they are neither pulled out of ui nor touched. So I need to take those pointers from ui like the existing ones and finish the setup.

The setup itself is small. F_Tarvo1 gets Initialisieren(this) in FormCreate where the placeholder comment is. The document frame gets Einrichten with "Informationen_zum_Tarvo", true and 1 at the point of the second placeholder. RichEdit2 gets a bold Courier font, a silver base colour, and the joined lines of Programm_Informationen_Zeilen. The Impressum action is connected to a slot that runs the Impressum dialog.

Several frames need dialogs they do not own: working instructions for the demonstrator, the save-or-print choice for the evaluation protocol, and the print-or-save and print-query dialogs for the document frame. One option is to let each frame create its own, but these dialogs are meant to be long-lived, created once and owned by the main window. So I create them in one place, parented to the window, and hand them over through the setters. I keep this out of the constructor and FormCreate in a separate Dialoge_erzeugen step that runs after the window exists. The header should say that FormCreate must not use these dialogs. The pointers start as nullptr, so a use before that step is at least recognisable. The error dialog, Dialog_Fehlermeldung_1, is created but handed to no frame here. Other code probably reaches it through the window, and that still needs a look. Whoever builds the window has to call Dialoge_erzeugen, so the start code needs checking too. Impressum1Click dereferences the dialog directly, so a click before that call would crash.

For the picture choice I follow the pattern of the other routed clicks. The star page's Bild_zeigen_geklickt signal is currently bound to F_Auswertung2. If I only add a connection, the handler would run twice. So I disconnect Sterne from F_Auswertung2 for that signal, connect it to a new window slot, and have that slot call F_Auswertung2->RadioGroup_Bild_zeigenClick and then Antwortfeld_fokussieren. The disconnect must use the signal and the receiver, so other connections on the star page stay intact.

This affects the tests. The demonstrator page reuses some control names from the exercise page, so a window-wide findChild can now return the wrong widget. The test helper finden should look inside TabSheet4, the exercise page, first and only then fall back to the whole window.

A test should check several things. After Dialoge_erzeugen, triggering Impressum1 opens the Impressum dialog. RichEdit2 holds the program-information text. Clicking the show-picture choice on the star page runs the evaluation handler exactly once and leaves focus in the answer field. Exercise-page controls are still found correctly even though the demonstrator page now carries the same names.